When a member levels up and the dialog is closed with the window's close button rather than FINISH, the level-up is lost. A level-up should always apply, with unspent points simply forfeited. Returning to the weapon page also hands out the full weapon-point budget again, even though raises kept from the earlier visit already spent some of it.

Right now Run() shows the form modally and then returns, so ApplyResults() only happens through the FINISH path. A level-up dismissed from the title bar leaves the member unchanged. I'll make Run() call ApplyResults() after ShowModal when LevelUp is set and Finished is not, so closing the window behaves like FINISH with the leftover points gone. Creation mode stays as it is, because abandoning a new character should discard it. The header comment on Run() should say this too.

Both PrepareLevelUp() and step 3→4 in Next() set WeaponPointsLeft to WeaponBudget or WeaponPointsFor(level). That ignores the WeaponRaised entries that survive going back with PREVIOUS. I'll add UnspentWeaponPoints(), which subtracts the count of true entries from that budget, and use it in both places. Tests should cover a close-button level-up that still raises the level, and a leave-and-return to the weapon page that keeps the remaining points rather than the full budget.